The whole-province replay recomputes every person one at a time on the single open connection, so a long run takes as long as all the persons added together. Helper threads should compute persons ahead while the main connection keeps writing them in their original order. To do that, a helper needs its own read-only connection to the very file the writer has open, using the same key, and seeing what the writer has committed. The run's statement count should still cover the statements the helpers run.

Today a Db opens a file in one of three ways, ReadWrite, Create or ReadOnly, and keeps only m_path once it is open. The key is not kept anywhere. A helper thread that wants its own connection would therefore need the caller to carry the key and the path around. ReadOnly is not quite what a helper needs either: it is meant for a file that nobody writes, and its comment speaks of write-protected media and of a write-ahead-log file with no log beside it. A reader sitting next to a live writer must never be treated as an unchangeable file.

I will add openReaderOf(const Db& other). It throws DbError NotOpen when other has no connection. Otherwise it calls openImpl with other's path and key and a new Mode::ReaderBeside. That mode maps to SQLITE_OPEN_READONLY in the flags expression, just as ReadOnly does. The separate enum value keeps the two cases apart, and wherever openImpl uses the mode the reader beside a writer can be handled differently. I still need to check each such place so that ReaderBeside does not take the unchangeable-file path by mistake. To make this possible, openImpl stores m_key beside m_path. Every place that clears m_path must clear m_key too: the failure branch after the catalogue read, and close(). The key is held in memory only while the file is open, for openReaderOf, and never written anywhere. addStatements lets the writer count the statements its readers ran on its behalf.

The test should pin down that the threaded province run leaves every written table row-for-row identical to replaying each person alone, rowids included. It should also check that a person who fails partway stops the run in the same place as a one-at-a-time replay would.